The in-memory ini fuzzer takes the script's file bytes as plain text. Now that ini::Document reads UTF-16LE files, these inputs are fuzzed as raw wide bytes and not as the text the document exposes. Edits on the text of wide files are never exercised. They should be, while the wide encoding itself stays with the wide fuzzer.

Right now LLVMFuzzerTestOneInput copies script.file into content and builds the Model straight from ini::Document(content). The ops then edit that string. When the bytes start with the UTF-16LE mark, the document reports wide() and its content() is the converted text, so the raw string the model and ops work on is not what a reader of that file sees. I could teach this fuzzer to convert back and compare bytes. But round-tripping the encoding is wide_ini_fuzz's job, so here I only swap in the converted text once at the start and fuzz edits on it.

There is one edge case. The converted text might itself begin with the mark, and the document would then read it as wide again. If ini::Document(content).wide() still holds after the swap, I drop the first byte so the text is parsed as narrow. A test should feed a mark-prefixed input and check that the model matches the converted text's sections.